When a save fails, the message's reason is only a guess. Today it blames the disk whenever there is little free room, even if something else went wrong, and it says nothing at all when there is plenty of room. That leaves a file-size limit, an over-long name or an unexpected error unexplained. The message should give the system's actual reason for the failed write, so users can fix the real problem. That includes a name with characters a memory card or USB stick refuses.

Right now `whyUnwritable` checks that the folder is writable, that the path is not a folder, and that an existing file is not write-protected. It then calls `statvfs` on the folder and, if less than 256 MB is free, says "only %1 MB free on its disk". Otherwise it returns an empty string. It is inferring the cause after the fact. A big disk that hit `EFBIG` or `ENAMETOOLONG` gets no reason. A small card gets the disk blamed for any failure. The real errno is lost by the time we get here, so I'll have the save layer record it as each step fails. That covers a refused target, creating the temp file, writing, flushing, syncing and renaming. It will be exposed as `lastSaveError()` from `platform/SafeFile.h`. For a stream, errno may be stale, so that path keeps only write-type errors and asks `fstatvfs` whether the disk is actually full.

In `whyUnwritable`, `ENOSPC` or `EDQUOT` keeps the free-space wording, reporting 0 if `statvfs` fails. Removable-media drivers reject characters like `:*?"<>|\` with varying errors. So for `EINVAL`, `ENOENT` or `EILSEQ`, when the filename contains one of those characters, I'll say the name has a character this disk does not allow. Anything else falls back to `strerror`, and no recorded error still gives an empty string. The `<cerrno>` and `<cstring>` includes still need a look. Tests should pin the recorded errno for `EFBIG` and a too-long name, check that a CLI run prints "File name too long", and check that the full-tmpfs run under a Japanese locale names the disk's lack of space.